The check of $PENDREL_TEST_NOW, with its error message, is copied into the recover, run and view commands. The CSV field-quoting helper is also repeated across several commands. Each copy can drift from the others. The checks and messages should live in one place and behave the same for every command.

Today runRecover reads PENDREL_TEST_NOW. If the value is non-empty and DateTime::parse rejects it, runRecover prints "PENDREL_TEST_NOW \"…\" is not a date-time dd/mm/yyyy hh:nn:ss" and returns Usage. runRun and runView carry the same block word for word. I am moving it into a shared TestNowIsValid next to CommandClock and TestTimeScale, declared in the same header. It prints the error and returns false, so each caller shrinks to a one-line early return of Usage. I considered returning the message the way TestTimeScale does through an out-parameter. Every caller only prints it and exits, though, so printing inside keeps the call sites trivial. In the same pass I am hoisting the duplicated csvField functions into a shared CsvField in the command-line text module.

The behaviour must stay identical. An unset or empty variable passes. A parsable value passes. Anything else prints the same text and returns the same code. Tests should set PENDREL_TEST_NOW to garbage for recover, run and view and assert the Usage exit code and message. They should also check that a valid date, or no variable at all, proceeds normally. The CSV output with commas, quotes and newlines should stay unchanged.